The timing harness that loads a month's log and reports open and sort times against their targets still builds and sorts its list rows as a plain vector of row structs, each carrying its own copied strings. That no longer matches how the list models hold and sort their rows, so the reported numbers, including "sort files by name" and "sort files by count", describe work the application does not do. The harness should copy rows into the same table form the models use and sort them the way a header click does, so its timings stay meaningful.

Right now `ModelRows` copies each `tabs::NameCount` entry into a `NameCountRow` holding owned `std::string` copies of the name and count text, plus the count and the source row index, and pushes it into a vector. `SortByCount` and the two timed sorts call `SortRowsByState` on that vector directly, with lambdas that pull `name` and `number` out of each struct. The browser and top-pages rows come from `RecordRows` and `TopListRows` and are sorted the same way.

The list models now keep their rows in a `NameCountTable` rather than a vector of structs. A header click there does not sort the rows in place; it sorts a vector of positions and then moves the rows into that order. The harness has to follow that, or the open time and the two sort timings describe a storage and sort path the application no longer uses.

So `ModelRows` fills a `NameCountTable` through `Add`, handing over the entry's name, count text, count and row index. I add a helper `SortRows(rows, state)` that builds an identity vector of positions, sorts it with `SortRowsByState` using lambdas that read `rows.name(i)` and `rows.number(i)`, and then calls `rows.Reorder(order)`. `SortByCount` becomes `SortRows(rows, 2)`, and the timed sorts call it with states 1 and 3. That keeps the state codes exactly as they are today. I could sort the table's rows directly, but that would time a path no model uses; measuring the permutation plus the move matches the real cost of a click. The browser and top-pages results are wrapped in a `NameCountTable` constructor. That probably means those helpers still return the old row vector and the table converts from it, which I should confirm. The include moves from `name_count_row.h` to `name_count_table.h`.

Edge cases are few. An empty table gives an empty order vector, and `Reorder` should do nothing with it. The index lambdas cast from `int` to `std::size_t`, which is fine for row counts of this size. `rows.name()` probably returns a view into the table's storage, so the table must not be changed while the sort runs, and it isn't. I also need to check that `Reorder` reads `order[k]` as the old position of the row that ends up at position k, not the inverse. A wrong reading would still look plausible on small inputs.

A test should build a table from known entries, sort it with each state, and compare the resulting names and numbers with a sort of the equivalent struct vector. It should include ties on count, so that the ordering between equal rows is pinned down. It should also check that each row's source index moves with its row after `Reorder`.